Several tests capture the test driver's call log in their own copy of the same steps: clear the file, point NV_TESTDRV_LOG at it, read and filter lines, then unset the variable. Forgetting the unset leaks logging into later tests. I want one shared, self-cleaning way to do this.

Today the explorer close-servers test, the notes refused-save test and the data sheet save test each do this by hand. They remove the file, call setenv for NV_TESTDRV_LOG, and read the lines back with an ifstream. The two save tests build an identical counting lambda that matches lines ending in "\tCloseTable T" and removes the file after each count. The explorer test matches with find rather than ends_with. In the two save tests the unsetenv sits at the very end of the test body, so a failing fatal assertion earlier skips it and the variable stays set.

I'll put a small RAII type in the shared test support file. The constructor removes any stale file and sets the variable. The destructor unsets it and removes the file, passing an error_code so a missing file does not throw. Take reads all lines and deletes the file so each read starts fresh. Count builds on Take and counts lines ending in a given suffix. The explorer test then filters Take's output with erase_if on ends_with. The three tests drop their fstream include, and the helper needs algorithm, cstdlib and fstream. The existing tests should still pass unchanged.